SmartArt diagrams on PowerPoint slides show nothing when the presentation is opened in the viewer. The graphic frame that holds a diagram is dropped, so slides built around process flows, cycles or org charts lose their main content. PowerPoint stores a laid-out drawing of each diagram inside the file. That drawing should appear at the diagram's position on the slide, with its shapes, fills and text, so the slide looks the way its author saw it. A diagram that is missing or damaged should not stop the rest of the slide from loading.

Today readGraphicFrame understands tables and charts. A graphicData holding a dgm:relIds element matches neither branch, so the frame falls through and SmartArt never reaches the slide's element list. The relIds element points at the data model through its r:dm relationship. The data model's extLst/ext/dataModelExt carries a relId that names the drawing part. That drawing is the diagram as PowerPoint laid it out, and it is an ordinary spTree in the 2008 diagram namespace.

I could lay the diagram out myself from the data, layout and style parts, but that is a large layout engine. The cached drawing already has the result, and the shape reader can read it: readChildren takes a tree and appends children. So in readDiagram I resolve dm against _ctx.part. I then resolve the drawing's relId against the slide part too, because the relationship lives in the slide's rels and not in the data part's. I read the spTree and wrap its children in a GroupElement. Its frame is the graphic frame's position and its childSpace starts at 0,0 with the frame's size, since drawing coordinates are relative to the frame. The nested PptxShapeTree needs its context part switched to the drawing part, so any relationships inside the drawing resolve against it. I copy the layers and set .part on the slide, layout or master entry that matches _level. I pass MaxGroupDepth - 4 as the depth so nested groups stay bounded.

Edge cases: an empty or missing dm target, a data part lacking the extension, a drawing part absent from the zip, or a drawing that yields no children. All of these return false, so nothing is pushed. A DocumentLoadError thrown while parsing either part is caught, and the diagram is skipped like an unknown element. Checking relIds before the chart branch is harmless because the two element names differ. readDiagram also has to be declared in the header, and DocumentLoadError probably comes from the editor core header I now include.

The test builds a slide with data1.xml and drawing1.xml plus both relationships. It checks that one GroupElement appears with bounds (100,100,200,200) and childSpace (0,0,200,200), with one child shape at (10,0,10,10). The child's accent1 fill must resolve to red, and its text run must read "Step".